In Salvo Mode, the first salvo can be shown anew while the panel is waiting for a salvo's key. This happens when a salvo table arrives, during set-up after a reconnect, or when it is shown directly. Key entry should end at that point, because the salvo chosen before no longer matches what is on screen. The list may also have been re-sorted.

The wanted behaviour: the display shows "Salvo Mode" with the first salvo, nothing counts as sent, and stepping works over the full list. Choosing a salvo and pressing Take then asks for that salvo's key again rather than acting on stale state.

The salvo rig already has a helper to reach key entry, where SalvoKeyEntry is True and SalvoSent holds the salvo waiting for its key. Three paths show the first salvo again. ProcessAlphaTable does it when a salvo table (framed 0xFC) arrives. TcpPollTick does it while redoing set-up after LinkInitialised drops. DisplayFirstSalvo does it directly. Probably none of them clears the key-entry state, so the panel keeps SalvoKeyEntry and the old SalvoSent while the preset already reads the first salvo. A following Take could then act on a choice the user can no longer see. That matters more because arriving salvos are sorted by name, so positions may have moved.

I want the reset in one place, inside DisplayFirstSalvo, rather than patched into each caller. Both ProcessAlphaTable and the reconnect set-up in TcpPollTick probably end up there, though I still need to confirm that each really routes through it. Whatever the route, the reset should clear SalvoKeyEntry, set SalvoSent to NoSalvoSent, put "Salvo Mode" back as the input text, and give the selector a maximum that matches the salvo count. With three salvos that maximum is 2. I also need to check that nothing else relies on SalvoSent surviving a redisplay.

The test should run all three causes as data rows. For the table row, it sends the three salvos unsorted, with names cut to five characters ("Bravo", "Charl", "Alpha"). For the reconnect row, it clears PendingRequests and LinkInitialised and gives a one-entry destination list before ticking. In every row it checks the following: the input shows "Salvo Mode", the preset shows "Alpha", key entry is off, nothing counts as sent, and selMax is 2.

It then steps up twice to reach the salvo chosen before and presses Take. That must ask again, with the preset reading "Key 002" and SalvoSent set to 1. It must also send nothing on the socket, which pins down that the old key-entry state cannot fire a salvo.